The render has a second path for the grouped pow and sine entries, the grouped warped read, and the eight-voice LFO step. It uses AVX-512 registers and is chosen at start-up on machines that report AVX-512F and VBMI2. Its results are meant to match the AVX2 entries bit for bit. It roughly doubles the kernel code to keep in step, and it is only tested on machines that happen to have that feature. I want the render to use the AVX2 grouped entries everywhere, with a single wide path to maintain and test.

Today the warped-lanes render checks vector_kernels::groupedEntriesRunAvx512 at three points. The first is the pow step when count equals kPowGroupedLanes, and the second is the sine step when count equals kSinGroupedLanes. The third is the final read when count equals kGroupedWarpLanes, which picks readGroupedAvx512. The flag is a const bool set once, from machineRunsAvx512Entries, which asks the CPU for avx2, avx512f and avx512vbmi2. lfoLanesEightStepLike also uses it to swap stepEightAvx2 for stepEightAvx512. Each of those entries promises the same bits as its AVX2 twin. That leaves a second set of kernels to keep matching, and the equivalence test is skipped on any machine without the feature.

I am taking the AVX-512 path out entirely rather than putting it behind a user switch or runtime option. Since the outputs are meant to be identical, dropping the path should not change any sound, only speed on those CPUs. In the render the pow and sine branches then call powGroupedAvx2 and sinTwoPiGroupedAvx2 directly when the count matches. The read collapses to three cases: readEightAvx2 when eight is set, readAvx2 when wide is set, and readSse2 otherwise. readAvx2 already handles the 32-lane grouped case, because the render already called it there wherever the flag was clear.

Several other pieces have to go with it. These are the flag and its detector in the dispatch file, the declarations of powGroupedAvx512, sinTwoPiGroupedAvx512 and readGroupedAvx512, and the stepEightAvx512 choice and the header block that declares it. The GroupedEntriesInAvx512RegistersGiveWhatTheAvx2OnesGive test goes too. The definitions of those kernels live elsewhere and probably need removing, along with any build flags that compile them for AVX-512. Existing tests that compare the grouped AVX2 entries with the general ones still cover the remaining path.